Every lumen program, even one run headless like all tests and scripts, links the SDL backend and so maps SDL and its whole tree of libraries at start-up, which is most of that start-up time. Programs that never show a window should not pay that cost.

Right now MakeChosenBackend calls MakeSdlBackend directly when the settings ask for the Sdl backend. The settings code also calls RealDesktopSize directly to size the emulated screen. Those direct calls tie SDL into the program at link time, so even a headless run loads it. I want the SDL code in a module of its own that is opened only when the Sdl backend is actually wanted. Callers then reach it through a small table of entry points that the module registers. Finding the module next to the program's file needs a program-folder helper. A program that links the backend in, as its tests do, registers at start-up and opens nothing.

In this file the entry lookup can come back null when the module cannot be opened. In that case I fall through to the existing "no SDL display; running headless" message when the backend was named. That matches what already happens when makeBackend returns null. The settings code treats a missing entry table as an empty desktop size. Tests should pin down three things: a headless run never opens the module, a missing module falls back to headless, and the loader's own error is printed only once.